The counting engine takes the whole program settings record everywhere, and picks its counting mode by switching on a bare number (0 through 6, anything else meaning "unknown"). That ties counting to the settings layout and makes it hard to read or test. The totals code also has to redo the kind decision from settings and the shared context instead of reading it off the counted record. Counting should depend only on the options it uses, expressed with named modes, and each counted record should carry its own kind. Output must stay exactly as it is now.

Today every engine entry point (KindFromExtension, KindTextFor, ChooseByMode, TotalsKindFor, and in the tests CountFile, FinishCounts, LoadSourceLines, GuessKind, KindInFamily) takes a const settings::S_CNF. The mode choice switches on cnf.VsrcFl: 0 means by extension, 1 C, 2 assembler, 3 Java, 4 guess, 5 PL/SQL, 6 Basic, and the default branch gives "??? " text or CounterId::None with NoKind. KindFromExtension walks cnf.Lists[k] for k from 1 up to but not including kKindCount, matching the extension without regard to case. None of this needs the rest of the settings record, yet the record is passed to all of it.

The root need is a narrow options value built once from the settings: the extension lists, the mode as an enum, and whatever the blank-line handling in FinishCounts reads. With an enum, ChooseByMode and KindTextFor can list every mode, handle the unknown one explicitly, and fall through to a single return after the switch, which is clearer than a default on an int. I'd rather do this than keep S_CNF and add a mode accessor, because the accessor would leave the engine coupled to the settings layout, and tests would still need a full settings record to exercise a single rule.

The conversion is where behaviour could drift. Any VsrcFl value outside 0..6 must map to the unknown mode, so "??? " and CounterId::None stay as they are. The blank-line option is switched on only when Kg_Non is exactly 1; the FinishCounts test sets it to 2 and expects Total to remain 4, so the conversion must keep that exact comparison rather than treating any nonzero value as true. Because the options are a snapshot, the extension lists must be copied after settings::RebuildExtensionLists runs. The KindFromExtension test edits Exts[0] to "*.h,*.c", rebuilds, and then expects "x.c" to come out as CHeader. In the tests I build the options at each call from the current cnf, so changes to VsrcFl and Exts partway through a test still take effect.

Next, the kind. In guess mode TotalsKindFor returns the guessed kind passed in, because ChooseByMode gives -1 there. The totals code therefore needs the settings and the CountContext with GuessedKind to work out a file's kind. If CountFile writes the resolved kind into a new Kind field on S_CMT, AddToTotals can take only the record and the totals. The guessing tests can then read rec.Kind directly instead of calling TotalsKindFor with ctx.GuessedKind. The totals test helper has to fill Kind from the extension, and the kind-zero test sets NoKind and AsmSource by hand.

Other places have to follow. The report writers (WriteClosingBlock, WriteFolderSubtotalBlock) probably get their own layout value built from settings in the same way. Every caller of the engine in the program needs converting too, which still needs a look across the project. In this test file the work is mechanical: wrap each settings argument in the conversion and leave the expectations unchanged.

The tests should pin down that nothing visible changes. That means the same KindText for each forced mode (for example "C   " for an .asm file in C mode, and "Java" in mode 3). TotalsKindFor must still give CSource, CHeader, Java, AsmHeader and AsmSource where it does today, and in guess mode it must still pass through the guessed kind. A missing file must still get status 5, a pipe must not block, and read errors must still raise FileError with the path. The ratio must still be computed in single precision.